Program-run tests reach into shared program values and set the Windows Sockets started flag directly, as if it were a plain global. That state is meant to be owned by the runtime's system operations. The test should bring about the same leftover state through the program's own operations, so shutdown is exercised as it really happens.

In the program-run test, the handler sets listenerServiceName and listenerImagePath and then assigns winsockStarted = true to fake the state shutdown must release. Now that the run directory and the Sockets flag belong to system operations, no longer to program values, that assignment no longer fits. Program values now holds only the listener's service name and image path and the database name. Writing the flag from outside the module would also skip the real path that starts Sockets. So the test should call GetHostName(), which starts Windows Sockets as its side effect. Then ReleaseSystemResources at shutdown has real work to do, and the test has to include runtime/system_operations.h.

Resetting between tests moves to ResetProgram, which the SimulatedWindows destructor calls. I don't have to clear the flag here. The simulated Windows probably answers the host-name query, but I still need to check that it accepts the call without a hostName having been set. The test should still pin down that setup, the created handler and shutdown run in order, and that no handler runs while the process ends.